The pattern boss's arena platform is drawn without a look of its own, even though the hero and the boss stand across its whole width. The demo's hazard sprites should give it a plank bridge drawing as wide as its body, so that players can see where they can stand.

Today the hazard looks in this header stop at Chest, and kDemoHazardLooks is 6. The arena platform's subtype has no entry in the table that maps subtypes to looks, so it falls back to whatever its row names. That probably means an effect-like glint or nothing recognisable, nowhere near the 432-wide surface the boss lands on and the hero walks along. I'll add a Bridge look at the end of the HazardLook enum, so the existing values keep their numbers, and bump the count to 7. Then I'll map kSubtypeArenaPlatform to it in the sprite table.

The comment has to say that the planks are 432 × 20 across the top of the body, and that every pixel of the drawing is standable. A drawing narrower or wider than the body would mislead the player about where they can land. demoHazardSprite still needs a look to build the Bridge model, and anything that loops over kDemoHazardLooks has to cover the seventh entry. A test should paint the arena and check that the platform's pixels span its body's width.